changewait has no way to print its usage or version: `changewait --help` is taken as a file name and the program starts waiting on it. Users and packagers expect `--help` and `--version` to print to standard output and exit 0. Separately, if the program is started with standard input, output or error closed, its later error messages or its letting go of standard output can hit a descriptor it opened itself. That must not happen.

Today main ignores SIGPIPE and then goes straight to KeepArguments, so every first argument is a file name. On the Windows side the usage request is handled in StartProgram, but here nothing does it. I will check argv[1] against exactly "--help" and "--version" before any argument handling. On a match I write the text through WriteFile on GetStdHandle(STD_OUTPUT_HANDLE) and return 0. Only an exact match counts, so a real file of that name can still be reached as ./--help. I still need to check two things in the rest of the project: that CHANGEWAIT_VERSION is defined by the build, and that the shim's WriteFile accepts a null written-count pointer.

The descriptor problem follows from how Unix picks numbers: open and inotify_init take the lowest free number. If fd 1 or 2 is closed at start, the watch descriptor or a file descriptor can land there. Then the new DeclareReady step, which closes standard output once the wait is armed, would close the program's own descriptor, and an error line written to standard error would go into it. So right after ignoring SIGPIPE I fill each closed descriptor from 0 to 2 with /dev/null. I use fcntl F_GETFD to tell whether a descriptor is closed. The fill runs first so the help text also has a valid target. If open fails, or hands back a number other than the one expected, I stop rather than loop on.

Tests should cover these cases. `--help` and `--version` print to standard output and exit 0. `./--help` still waits. A run with standard output closed still reports a change correctly. A run with standard error closed puts no error text in any watched file.